Large primepi limits are currently counted by linking the primecount library and forking the calculator process. Counting should instead go through a separate helper program that a stop request can end. The engine should reach that counter through its per-call function state, and when no counter is given it should fall back to the much slower sieve.

Today the prime-count code forks the whole calculator and calls primecount::pi inside the child. The primepi row passes only s.stop down to PrimePi, so FunctionState has no way to say how large limits get counted. I want to run a separate korvex-primecount helper with posix_spawn, and that means someone has to own the counter. Calculator owns it as a member, and the member is declared before the context so it outlives the engine that points to it. In this header I only forward-declare PrimeCounter, add a const pointer next to the stop flag with nullptr as its default, and reword the keeps_state comment. The counter, like the stop flag, does not make equal parameters give different values, so primepi stays stateless.

PrimePi now takes the whole FunctionState, and PrimesUpTo gets both the stop flag and the counter. With no counter the limit is sieved. The old test that compared the library's counts against the sieve goes away. The primepi tests build a helper-backed counter, keep the value at 1E12, and add values at 1E9 and 2^32.